The test rig renders scenes pass by pass, but it never blurs after a pass. The renderer now has a fused render-then-blur path. The tests need a way to render with a blur after each pass, either fused into the pass or done separately, and with or without the thread markers. That way the two paths can be checked against each other and against a single-threaded render.

Today Rig::render adds the instances, calls transformAll, then renderFrame. Nothing in the rig ever blurs, and it cannot turn on the band markers. The renderer is gaining renderFrameThenBlur, in which each worker filters its band's rows during the pass and a later step filters the rows below the last whole tile row and then the columns. That path has its own conditions: it falls back to a plain blur when showThreads is set or when the radius is below 1. It also has its own leftover rows, the ones below the last whole tile row. The rig has to drive it so tests can compare its pictures with the separate blur.

I'll store a PassBlur in the Rig and give renderScene a trailing defaulted parameter, so existing callers keep working. Radius -1 means no blur. When inPass is set the rig calls renderFrameThenBlur. Otherwise it calls renderFrame and then blur. setShowThreads is always called from the setting. A test should require the fused and separate pictures to be equal across thread counts, padded and unpadded sizes, chunk sizes, radius 0, and the showThreads fallback.